When a function passed to `map`, `map-into`, `every`, `some` or the other step-wise sequence functions shortens one of its list arguments while the walk is running, the walk keeps going to the length measured at the start. It calls the function again with NIL in place of the missing elements. This produces calls and result elements that match nothing in the sequences. The walk should instead end at the point where a list has run out, as if the list had been that short from the start. A vector or string result should be only as long as the calls actually made.

StepWalk takes the remaining arguments once, fixes `steps_` as the smallest sequence length, and keeps one cursor per sequence in `cursors_`. Each `call` pushes the next element of every sequence: the car of a list cursor, which it then advances, or `vector_element` for a string or array. If a list cursor has already become NIL, it pushes NIL. Callers loop `i` from 0 to `steps()` and never learn that a list ran dry. If the function cuts a list short, for example by setting a cdr to NIL, every remaining step calls the function on NILs. `map` also stores those bogus values into its preallocated vector or string.

I want `call` to report whether it could make a call at all. It returns a bool and hands the value back through a reference. Before opening a frame, it checks every list cursor, and if any is no longer a cons it returns false. No frame is opened, no cursor moves, and no partial argument list is pushed. The check has to run over all cursors first, because failing halfway through pushing would leave a frame half built and some cursors advanced.

To tell list cursors apart, I record `listp` for each argument once at construction in a `std::vector<bool>` indexed in the same order as `cursors_`. I can't re-test `listp` on the cursor at each step. A vector is never a list, but a list cursor that reaches NIL still satisfies `listp`, so a per-step test can't tell "exhausted list" from "list". The recorded flag makes the rule clear: a list whose cursor is not a cons ends the walk.

Each caller then folds `call` into its loop condition:

- In `test_in_step`, stopping early leaves `value` at the last result, or at the initial `t`/NIL if no call was made. The negation then applies to that.
- In `lisp_map`, the list result is simply shorter. A string or array result was allocated at length `n`, so when the loop ends with `i < n` I return `copy_range(result, 0, i)`. For the no-result case, `result` is presumably NIL, so I guard on that.
- In `lisp_map_into`, the target keeps its untouched tail.

I should check the other users of StepWalk in this file for the same pattern.

Tests should cover:

- A mapping function that cuts its own list argument short after the first element. The function must not be called again, and a list result must be that short.
- The same case with a string or vector result type, which should come back truncated rather than padded.
- `every` and `some` returning the last real predicate value when the list is cut.
- `map-into` leaving the rest of the target unchanged.
- Mixed list and vector arguments, where the vector keeps indexing by `i` while the list decides the stop.